The two stepwise model windows, moskByStepWiseModel and dynamicStepWiseModel, each carry their own copy of the same result-display machinery. Each has its own map canvas pointer, result map, worker-preparation hooks, drag-enter handling, and a set of slots that show the per-step results and accuracy curves and toggle plot items from the legend. The copies differ only in which plot widgets and series they touch, so any fix has to be made twice, and the two windows can drift apart. The wanted outcome is one shared home for this behaviour, with each window supplying only its own data.

Today both window headers derive straight from QWidget. Each declares preparePgWorker and prepareCaWorker hooks that tests use to fix seeds, a resultMap() accessor backed by a unique_ptr to orvo::ResultMap, a mapCanvas pointer, a dragEnterEvent override, and four slots: showResults, getAccuracys, showItem and showItem_plot1. In the .cpp files those slots do the same things. They call sw::showStepResults or sw::scoreStepIterations with stepState() and stepView(), hook the returned QwtLegend's checked signal to a showItem variant, and that variant calls orvo::showPlotItem on a window-specific plot. The only real differences are which series vectors are passed (vFoMSeries and the rest in one window, fomSeries and the rest in the other) and which plot widget is meant.

I am pulling all of that into a base class, stepWindow, which both windows now derive from. The windows keep stepState() and stepView() but mark them override, and they gain a stepSeries() override that returns pointers to their FoM, PA and UA series and their type-count vector. The base can then run the result and accuracy display itself. I chose virtual accessors over moving the series vectors into the base because the two windows name their members differently, and the other code that reads and writes those members should stay as it is. stepView probably already says which plots to use, so the base should not need to know the plot widgets by name. I still need to check that stepView carries both the change plot and the accuracy plot, because showItem and showItem_plot1 target different widgets.

The dropEvent and closeEvent overrides stay in each window. Only dragEnterEvent goes, so the base has to accept drags the same way for both windows. connectChecked moves from orvo::landuse to orvo, and its header moves from landuse_ca/windowhelpers.h to common/windowhelpers.h. Every other user of the old name needs a look. The same goes for tests and callers that use preparePgWorker, prepareCaWorker or resultMap(): they must now find these on stepWindow. Any signal connections that name the removed slots through the subclass type also have to be updated.

A test should run each window with seeded workers set through the inherited hooks. It should check that the change plot and the accuracy plot fill from the right series, and that toggling a legend entry shows or hides the item on the matching plot. It should also check that a drag-enter is still accepted.